The test that closes the main window during a pass changes the fake card's settings from the test thread while the worker thread is talking to that card. This is an unsynchronised shared write that can race or flake. The test should configure the card safely and change only what its scenario needs.

After the first load, the test sets `h.card.reply_delay_ms` directly, with no guard, while the worker is already polling. Once the second `AT+CPMS?` shows up, it also flips `phone_lock` and `pin_request` the same way. The fake card offers `Lock()`, so I take it around the delay write. I put it in its own block so the guard is released before `RunUntil`. Holding it any longer would probably stop the worker from answering, and the wait for the second query would never finish.

For the two PIN-related writes, I drop them rather than lock them. The scenario is about a slow pass finishing before close reports. Switching the card into a PIN-request state mid-pass is probably not needed for that, and it is a second unsynchronised write. I still need to confirm that the later checks on `cmds` hold without it. The test should pin `worker_state` at `kStateClosed` right after `CloseMainWindow` and the commands recorded by then.